There is no easy way to see what the editor actually looks like: nothing produces pictures of it. Documentation and visual review need images of the main editor window, one with a countdown event selected and one with an application-launch task selected. These should be captured automatically in the test build, chosen the way a user would choose them, so they stay current.

The editor test suite already drives the real windows through EditorRun, with kCountdown and kTask as known events and choose() to load one. I want a test slot that picks each entry in clbEvents the way the user does, by setting the list's current item and then calling choose(). Before each capture it should check that the right panel is up: cbHours is checked for the countdown, and plAppCtrl is visible for the task. Then it saves the picture. That way an image cannot quietly show the wrong state.

The capture belongs in EditorRun, not in the test. It grabs main(), and optionally week(), paints them at their own positions onto one filled image, and writes the file into ZV_SCREENSHOT_DIR, which the build has to define. Here I pass false, because the week picker only matters for week-day tasks. In the week form, the clbWeek rows get a 13-pixel size hint, so the list fits without a scroll bar.